The station test has no case for an operator who pulls a unit during its restart and plugs a different unit, with a different serial number, into the same port straight away, while the pulled unit's run is still waiting out its restart. The station should see the newcomer as a new unit, still fail the pulled one, and end with 4 passed, 1 failed and an 80.0 % first-pass yield. This quick swap is common on a real bench. Today, with serial numbers on, every fifth unit is the first unit come back, so a true replacement with serials cannot be simulated at all.

The plug helper in tst_station builds each simulated unit from its index. With serials on it gives unit i the serial "SIM" plus i % 4, so unit 4 always carries unit 0's serial. Its MAC's last byte is i, and its Device ID is 7 for units 0 to 3 and 7 + i from 4 on. The "pulled" event works like this. Unit 0 restarts slowly, 10000 ms instead of 30. Once its reboot count reaches 1 the test stops it and waits for "<port> FAIL production". Then it plugs unit 4. Without serials unit 4 goes to place 0 and is a stranger there. With serials it goes to its own place and is unit 0 come back, which is why that row expects 75.0 %. Nothing covers a different unit, known by its serial, taking the pulled unit's port.

To cover that, unit 4 has to stop sharing unit 0's serial. I want a separate index for the comeback. Changing the modulus to 5 gives unit 4 its own serial, SIM4. Unit 5 then gets SIM0, with Device ID 12, so it is unit 0 come back under another Device ID and MAC. I could add a serial override parameter to plug instead. But the helper already derives everything from the index, and one more index keeps the call sites short. I also want the MAC to follow the order in which units are plugged, taken from m_units.size(), rather than the index. That way every device plugged in a test gets a distinct MAC, whatever index or place it is given. The helper's comment has to say all this.

In the test body, every "pulled" variant has to share the slow restart of unit 0 and the pull sequence, so the checks become startsWith("pulled"). The events are "pulled" (no serials, replacement at place 0), "pulled at once" (serials, unit 4 at place 0) and "pulled, back" (serials, unit 5 on its own place). The existing comeback row is renamed to "pulled, back" and keeps its 75.0 %. For "pulled at once" I must not wait for the FAIL line first. That line only comes after the pulled unit's run gives up waiting, and the whole point is that the new unit is already on the port during that wait. The FAIL must then still arrive, and it must be attributed to the pulled unit, not to the newcomer.

A few edge cases need a look. Plugging index 5 calls m_bench->config(5) and fsRoot(5), so I still need to check that the bench provides a sixth place and root. Without serials the station can tell the replacement apart only by Device ID and MAC. The order-based MAC keeps those distinct, as the index did before. The "later" event plugs unit 3 after a delay, and it still gets a MAC different from every other unit.

The new row should pin down the final summary exactly: "FAIL station: 4 passed, 1 failed, first-pass yield 80.0 %, ", with exit code 1 and 4 passes. That proves the replacement on the same port is counted as a new first run and the pulled unit as the single failure. The "pulled" and "pulled, back" rows keep their 80.0 % and 75.0 % lines, so they show the rework of plug changes neither of the earlier scenarios.